The draw probe that tests hook in before each object of a frame gets no hint of what is about to be drawn. The benchmark needs to attribute a frame's cost to each kind of object, so the hook should receive what it is. The scene test's probe must still build against that.

Today beforeEachDraw is a pointer to a function taking no arguments, and probeBeforeDraw simply calls it before the stars, sun, planet, each play-field entry or run of debris, the funnel, the trail and each overlay piece. A probe can therefore poison state between draws, but it cannot tell one draw from another. That is useless for a per-kind cost breakdown, which has to know where each draw's samples and time belong. I am giving the hook a const char* naming the object and passing a literal at every call site: "stars", "sun", "planet", "entry", "debris", "funnel", "trail", "fps", "message", "meter", "health", "powerup". Short fixed strings are cheap to pass and easy to group by. An enum would tie the benchmark's output labels to a second table.

The scene test's poison lambda is assigned to the same pointer, so its signature has to change to take an unnamed const char* that it ignores. Nothing else in it changes. The test should still check that frames do not depend on what earlier draws left, now with the new signature. When the hook is null, as in the game, nothing happens.